Opening the site window with a list of many thousands of sites fills the heap with a great many small blocks: the names, the parsed lines and the list's rows. That memory comes in small default-sized growths of the heap's top, outside the range marked for large pages, and a freed top can be handed back midway and grown again. The program should instead grow the heap once by about what such a load needs, have that memory use large pages, and keep it until the load ends. Programs that never opted into large heap pages must behave as today.

Today PreferLargePagesForHeap does everything in one pass. It raises M_MMAP_THRESHOLD to 32 MiB so big blocks stay in the heap, sets M_TRIM_THRESHOLD to twice the reserve, limits the program to one arena, and sets M_TOP_PAD to the reserve. It then mallocs one small block so the top grows by that much at once, puts the pad back to the 128 KiB default, marks the range from that block to sbrk(0) with MarkLargePages, and frees the block. After that, any growth past the reserve happens in default-pad steps and is never marked. A load of a large site list, made of thousands of small allocations, grows into exactly that unmarked memory. Frees during the load can also push the free top past the trim threshold, so memory is handed back and then asked for again.

I want a scoped way to repeat the "grow the top by N at once and mark it" step for the length of one load. First I move that sequence (set the pad, malloc, restore the pad, mark up to sbrk(0), free) out of PreferLargePagesForHeap into a helper, GrowMarkedTop, that both places can call. Then I add an RAII class, LargeLoadHeap. Its constructor sets the trim threshold to INT_MAX, so nothing is trimmed while it is held, and grows the marked top by the requested bytes. Its destructor puts back the threshold PreferLargePagesForHeap chose. That value has to be remembered, so I keep it in g_kept_top. A value of 0 means the program never called PreferLargePagesForHeap, and then the constructor does nothing, as the header promises. I keep this scoped to a load rather than enlarging the start-up reserve, because most runs never open a huge list and should not carry that memory.

There are some edge cases. A request under two large pages (2 * kLargePage, which I expect is already defined near MarkLargePages) gains nothing from marking, so the constructor returns early. The destructor still resets the threshold whenever g_kept_top is set, but in that case it only writes back the same value. Both mallopt values are ints, and bytes * 2 could overflow when cast, so the pad and the threshold are clamped to INT_MAX, in PreferLargePagesForHeap as well. Everything stays behind the MADV_HUGEPAGE and M_MMAP_THRESHOLD guard and falls back to a no-op elsewhere.

On the caller's side, the site window's ListSites is meant to hold a LargeLoadHeap sized at about seven bytes of memory per byte of the list file while it loads and fills the list. The loading itself moves to a background job with progress and a "취소" button. I am also changing DecodeRoom so that single-piece strings such as names are not given room they never use. That is a change to the decoding code, not here.

For tests, I want a check that a LargeLoadHeap in a program that never called PreferLargePagesForHeap leaves the allocator settings untouched. The site window tests should pin down that a list of several megabytes reports its progress in bytes, lists every site, and that stopping the read halfway lists nothing, turns the edit buttons off, and leaves the file as it was.